The encrypt and decrypt operation test suites each repeat the same checking logic in their parameterized test body: they compare the recorded window calls, the outcome, and the file contents afterwards, where the file must either match the row's expected bytes or stay exactly as it was. Any fix to that rule has to be made twice. The encrypt suite also carries rows that pin down things other than the operation's own paths, such as how particular failure numbers are reported and one cipher edge value. I want one shared rule for judging a row, and the encrypt rows trimmed to the operation's own paths.

Today the TEST_P body in the encrypt suite runs runCase with cindral::runEncrypt. It expects lines(run.calls) to match lines(row.calls) and the outcome to match. It then works out an "unchanged" value: std::nullopt when the setup is FileSetup::Missing, otherwise row.before. It compares bytesAfter against row.after if one is given, or else against that unchanged value. The decrypt suite has the same body with runDecrypt. The rule is subtle, especially the Missing case, and it is exactly the kind of thing that drifts when it lives in two places.

I'll move it into the shared OperationCase header as expectCase, which takes the row and the operation function pointer. The header then needs gtest included so it can use EXPECT_EQ. Each TEST_P body shrinks to a single call. I considered a shared fixture base class instead. But the suites are already plain TestWithParam classes instantiated separately, so a free helper is the smaller step and keeps each instantiation as it is.

For the rows, the three failure-number cases build a cindral::Failure from a FailureNumber and check which message the operation shows. That is really a test of how failure numbers map to messages, not of the encrypt paths. It probably belongs wherever that mapping is tested, and I should check that coverage exists there before I drop these rows. The same goes for HighestCodeThatFits, which pins a cipher output for one input byte and looks like a cipher-level concern. Once those rows go, the Failure header and the Failure and FailureNumber using-declarations are unused and can be removed. The decrypt suite loses its matching ByNumber rows and its encrypt-then-decrypt round-trip test for the same reasons, which also lets it stop including the encrypt header.

The remaining rows still need to pass unchanged through expectCase, including MissingFile, which relies on the nullopt branch, and OutOfMemory. No row should change what it expects. If every instantiated case still passes in both suites, that is the test that the shared helper keeps the old rule.